Showing a vertical scroll bar on a parent, or widening scroll bars through the registry, must take that room from children that fill the parent's client area. Otherwise a child keeps painting where the bar now is. I want a regression test that pins this down.

I am reworking how screen areas are handed out. Descend used to intersect each child's own area with the parent's client rectangle on every pass. Now each window's shown area can be kept and reused until a global epoch moves on. That is cheaper, but the cache depends on every event that changes a client rectangle also bumping the epoch. A scroll bar appearing through SetScrollRange, or a wider cxVScr metric, shrinks the client area without moving or sizing any window. So a stale shown area would let the child still claim the bar's pixels. I need to check that both paths mark the areas as changed, and not rely only on move, size or restack.

The test fills a popup with a red child of the same size. Before the bar exists, pixel 95 is red. Once the vertical range is set, 95 must no longer be red, while 80 still is, so the child has shrunk rather than vanished. Then I raise cxVScr to 30 and invalidate everything. Pixel 80 must then leave red, which shows the registry path reaches the cache too.